When a laboratory is added, the name is checked against the database. Today a failed database read counts as "name not taken", so a duplicate laboratory can be added. If the read fails, the user should see the error and nothing should be added.

In Ajouter_Laboratoire I first compare the folded name against labosInscrits. Then I call c_.base()->laboParNom(nom) and test the result directly as an optional. The store lookups now return a Lu wrapper with ok() and erreur(). That makes a read failure distinct from an empty result, and the other call sites (MaintenanceUi, PageProduits, the tests) are being moved to it. Here a failed read would read as "absent", and adding would go ahead on a name we could not check.

I keep the short-circuit: if the name already matches the list, I skip the database and put an empty Lu in its place, so there is one result to inspect. If !enBase.ok(), I report enBase.erreur() through critique and return. Otherwise the duplicate check uses liste || *enBase, with the same message as before. A test should make laboParNom fail and check two things: the error is shown, and no laboratory is written. A name already in the list should still be refused without touching the database.